When a universe file is loaded, a number that is not a finite number (such as "1e309", "nan" or "12abc") should refuse the file, and the user should be told which number caused it. A file that holds more systems than a universe can take should also be reported, with the count and the limit, instead of the extra systems being dropped silently. Right now the user cannot tell why a Load failed or why part of a file is missing.

At the moment, readOrb reads each of the seven orb fields with readDouble. Besides the chain it builds, its only output is an HRESULT, so no text reaches the user. LoadCommand calls ReplaceFromDocument with no way to learn how many systems the file held. I am adding a small report struct that holds the count of systems read and a problem string. It is passed as an optional pointer through ReadUniverseSystems, ReadUniverseBodies and ReplaceFromDocument. The pointer defaults to nullptr, so existing callers keep compiling. In this header I only need a forward declaration of the struct, a defaulted parameter on ReplaceFromDocument and the declaration of a static ShowLoadReport.

The message goes in a static ShowLoadReport and is shown after the universe lock is released, because a message box runs its own event loop. A refused number takes precedence over the overflow warning, and the overflow warning appears only when the load succeeded and the file held more than BodyList::kMaxBodies systems. A test should pin the exact message for "1e309" in system 2, and it should check that the systems on show stay.